The program writer still exports writeProgram, writeProgramFile and WriteResult. The reader still exports parseLine, parseProgramLine and readProgramFile, and the names-file code still has loadParamNamesFile. The fuzzer and a save-fault test keep some of these alive. They should go, leaving a smaller interface, with tests covering only the paths that remain.

The writer's writeProgram only encodes through programFileBytes and checks that the device took every byte. writeProgramFile does the same encoding and then calls replaceFileContents. In the fuzzer, writeProgram is called only to confirm that its output equals programFileBytes, which proves nothing further. TestSaveFaults::deviceThatFillsUpFailsTheWrite uses writeProgram with a FailingDevice. I take these as dead leftovers. Probably other code in the project, which I still need to check, calls programFileBytes directly and handles the file replacement itself. The same goes for parseLine, parseProgramLine, readProgramFile and loadParamNamesFile.

I will remove the writer functions and WriteResult from the header and source. That also removes the includes of filereplace.h, filecalls.h and the QIODevice forward declaration. The reader wrappers go as well, and so do readNamesFile, kMaxFileSize and the QFile and regularfile includes in the names code. The fuzzer block and its QBuffer include go. So do the device test and the failingdevice.h include. The save-fault test now pulls in programfiles.h. Before finishing I need to look through the project for any other callers and for header declarations of the reader and names functions. The remaining save-fault tests and the fuzzer's reread of programFileBytes output still check round-trips and disk failures.